The listed-format tests do the same work twice. One test writes twenty thousand files only to check that they all load. Another checks case-insensitive name order, a file removed between listing and opening, and an upper-case extension, but uses four files. Please merge them into one test that checks ordering, failures and the vanished file inside a large directory, so those paths are exercised at scale and the big tree is built once. While in these fixtures, trim helpers that do more than the tests need and setup that is repeated.

Each format runs two tests. TwentyThousandFilesAllLoad writes T00000 to T19999, loads them, and expects no Qt messages and a snapshot equal to the sorted expected lines. EntriesInNameOrderIgnoringCaseOneRemovedAfterListing writes A as malformed, b as good, C under an upper-case .XML extension, and d as good. Its RemovingSink deletes b when the first message arrives, and the test checks the three messages and a snapshot of A, b, C and d. The ordering and removal logic only ever sees four entries, and the large tree only ever sees the path where nothing goes wrong. Building twenty thousand files is the costly part, and doing it once per test per format is wasteful.

I'll fold both into TwentyThousandEntriesLoadInNameOrderIgnoringCase. It writes the twenty thousand T files, then A, b and the .XML C, and drops d because the T files already cover the good case. The expected list is the T lines plus format.line(name, QString()) for A, b and C. A null text means a listed file that failed, and b counts as failed because it is gone by the time it is opened. The message list stays exact and ordered: A's parse error, then cannotOpenMessage for b with an empty path, then C's error. Ignoring case, A, b and C sort before every T, so the T files cannot push a message in between. b is removed from inside the sink on A's message, after the listing, so the removal now happens in a directory of about twenty thousand entries. That is a more honest test of "listed, then vanished". I'll keep the snapshot check as EXPECT_TRUE with a short message rather than EXPECT_EQ, so a failure doesn't print two twenty-thousand-line lists.

For the filesystem rows, makeSymlink and the Fifo row each call QDir().mkpath on the parent directory. runFileSystemRow writes the good file first, so the directory the rows work in probably always exists already. I'll drop the mkpath calls and leave a comment on makeSymlink saying it works in the directory of the good file, which exists. That is worth a check against each row: DanglingSymlink, SymlinkLoop with its Loop.xml partner, and SymlinkToDevZero all link at path or beside it. If any row wrote into a new subdirectory, symlink would fail and qFatal would fire, and I'd find out at once. The local const FileSource files is used only to build two load contexts, so I'll pass a temporary vrex::FileSource() directly, as the listed test already does. This assumes loadContext does not keep a reference past the load call, which I still need to confirm.

Some short row lambdas get collapsed onto one line. That is formatting only, and the row labels and expected flags stay as they are.

In the shared format header, line and cannotOpenMessage are small enough to define inline, and PrintTo just streams the label, so it can be inline too. The out-of-line definitions go, along with includes that are probably covered elsewhere; the build will tell me. In the XML rows, the external-entity cases repeat one lambda shape around style() and a SECRET replacement, so a withSecret helper that returns the Writer removes that repetition.

The test should pin down that all twenty thousand T entries land with their text, that A, b and C appear with empty text, that exactly three Qt messages arrive in case-insensitive name order with b's being the cannot-open message, and that debugOutput stays empty.